The Qt host decides clicks itself and hands the runtime only a finished "click". A press on the window's ground followed by a release elsewhere still goes through as a click, and the runtime never learns about a press or release that lands away from a control. The host should pass left-button presses and releases on to the runtime as they happen, and let the runtime decide what counts as a click on a control. F10 should take the keyboard to the menu bar and give it back. Label text should be drawn in Liberation Sans, looked up among the desktop's fonts, so captions fit their boxes as they were designed to.

Today the test harness's WatchingWindows overrides deliver_mouse_click and records "click x,y". The window test expects exactly two such events: one on the label, and one on the ground where press and release are on different points. So the window layer pairs press and release by itself, drops the pairs it thinks are not clicks, and forwards the rest as a single click. That puts the click rule in the wrong place. The runtime owns the controls, so it is the one that can tell whether a press and a release fell on the same control. It also cannot react to a lone press or release at all.

I will replace the single click hook with deliver_mouse_press and deliver_mouse_release, and record them as "press" and "release". In ClickIsPressAndReleaseOnTheSameControl I turn on forward so the events reach QtWindows and then the form. That lets the test check two things: the raw stream the host hands over, and the clicks the form ends up with. The cases need to cover press and release on the label, label to ground, ground to label, a release outside the client area, a right-button pair, and a release with no matching press. In the expected stream every left press and release appears, including the release at 10,120 below the canvas and the stray release. The right button produces nothing. The form's clicks should come to only "Label1". This pins down that the host filters only by button and leaves the rest to the runtime.

F10 gets its own test, because keyboard access to the menu bar is otherwise untested. After the window is shown, F10 on the canvas should make the first action of the bar active. F10 again, sent to the bar, should clear the active action. The runtime should see no events from either press. Whether the key reaches the bar or the canvas depends on focus, so I send the second press to the bar directly, as a user would experience it.

For the text, the header now names a family, Liberation Sans, instead of a DejaVu file path, and it offers one font_found() query in place of font_loaded and font_from_desktop. FontIsFixed changes to match. When the face is present I compare QFontInfo(font).family(), so the test checks the face Qt actually resolves and not merely the name asked for. When the face is missing, the font should be the desktop's general system font. The pixel size becomes 11. The full hinting and no-antialias checks stay as they are. DesktopEntryDrawsAsTheAddedFile no longer makes sense, since the file is never added by hand, so I delete it. The help-window test of label boxes in the other suite probably covers the fit that the font change is meant to give.

A small cleanup in the palette test: system_colour(5) becomes system_colour(forms::system_colours::window), so the index is named like its neighbours. I still need to confirm that constant's value is 5, because the colour being checked is the sixth one set in the palette.

The host's code has to change alongside this. The canvas must send presses and releases instead of pairing them, and QtText must look the font up by family. The scaled-painting work in the same area does not touch these tests. One edge to watch is that a release outside the canvas still arrives with its coordinates, because of Qt's implicit mouse grab, so the expected value of 10,120 depends on the widget keeping that grab.